The boot-record copy code and the code around it (the command-line runner, the shared message header and the copy tests) do not follow one line width or layout. Many lines run well past 100 columns, some short switch cases keep their return on the label line, and one test file's includes are out of order. A formatter pass would rewrite these lines and bury real edits in noise. The wanted outcome is that these files match the project's formatting: lines within about 100 columns, one statement per case, sorted includes. No message text or behaviour may change.

Today the copy logic is written to a width of about 120 columns. That shows in the signatures of openEnd, diskMayBeWritten, restoreStop and copyBootRecord, in the long message concatenations, and in the one-line conditionals in copyBootRecord. In rereadNote, the Done case puts its return on the label line, while Busy and Failed already put theirs on the next line. The other files follow the same loose layout: outcomeName packs every case onto one line, and the test file lists boot_record_fixture.h after support/sector_pattern.h. The result is a mix of two formats, so any run of the formatter would rewrite large stretches of code that nobody meant to touch.

The fix is a layout change only. I want what the formatter produces at a 100-column limit, with short case labels not kept on one line and includes sorted. I will take its output rather than rewrap lines by hand, so that a later format run leaves these files alone. Hand-tuning some breaks would put back exactly the drift I am removing. The point is to fix the layout once, so later diffs in this code show only real changes.

The one place that needs care is text. The formatter splits long string concatenations across lines, but it never merges adjacent literals. In diskMayBeWritten, the warning about partitions keeping the old table becomes three adjacent literals: the first ends at "mounted on ", the second is "one of them ", and the third is "may be damaged.". Adjacent literals join at compile time, so the message is character-for-character the same. The split looks odd, and it would be tidier to merge the last two by hand. The same check applies to the unlikeRecord warning in restoreStop, the re-read notes in rereadNote, the usage line in runBootRecord, and the kErrorOpeningSource and kErrorOpeningTarget constants. In each of these only the line breaks move; the operands and their order stay the same.

Control flow also has to stay exactly as it is. The single-statement if bodies in restoreStop and copyBootRecord move to their own lines without gaining braces. That is still one statement per if, so nothing new falls under the condition. The closing `return {};` after the switch in rereadNote and the `return "";` in outcomeName stay as they are. closesWindow still tests SourceNotOpened or TargetNotOpened. Moving the fixture include up in the test file should be harmless, assuming each header includes what it needs. I should still check that copy_boot_record.h does not depend on something the fixture used to pull in first; a clean build will answer that.

The same layout has to be applied to every file in this area that carries the long lines. That means the runner with its constexpr command tables and JSON output, the header with the copyBootRecord declaration and the message constants, and the copy tests with their long EXPECT_EQ calls and brace-initialised requests. If the formatter configuration itself needs changing to get this layout, that belongs with this work too. I would probably also look at whether other source files in the project now fail a format check, rather than leave them half converted.

No test should need new assertions, because behaviour does not change. The existing copy tests already pin what matters. For example, expectOnly compares the exact shown text against kOperationCompleted, and the backup and restore cases check sector contents and file sizes byte for byte, so a slip in a rewrapped condition would show up there. The rest of the check is that the build is clean, the tests pass as before, and a formatter dry run over these files reports nothing left to change.